Checking a very large line or train description is too expensive today. A file with millions of fields or rows makes the check keep several records per field, a lookup table of every row and field, and a full copy of the diagnostics list before capping. Memory and time grow far past what any real description needs. I want the check to refuse a description larger than a fixed size, well above any real line, with a clear error that says how large it is and points to `percorso compile --force`. Descriptions under that size should be checked with memory that stays bounded.

At present the check relies on the observer, which records every field and row it sees, and then builds several structures over those records. `riga_di` fills `indice_righe_` the first time it is called. That map has one entry for every row keyword and one for every value field of every row, so on a huge file it costs about as much again as the data. `limita` walks all of `out_`, moves the kept diagnostics into a new `tenute` vector, and counts each id in `visti` along the way. That means every diagnostic has to be created and stored before any cap applies. Nothing limits how big a description can be. The one guard is the compile step's own read limit, and that is far higher than a check can handle within reasonable memory.

I am taking two steps. The first is a hard ceiling in `leggibili`. If a description that could be read is larger than `massimo_controllo`, the check reports a `too_large_to_check` error against that file and marks it as not sound, the same way an unreadable file is handled. The message gives the size in MiB and the limit. It also notes that a 1,000,000 m line written out in full is under 2 MiB, so nobody concludes the limit is too tight, and it names `percorso compile --force` as the way to compile the file unchecked. The second step lowers the cost below that ceiling. The observer drops repeated plain fields on the same line and keeps one list of values that rows refer to through spans. This is why `esegui` now calls `r_.prepara` with both texts before `memorizza_dati` and `r_.fissa` after it. The spans can only be set once reading has finished and the list will no longer move.

`riga_di` no longer needs its map. Rows sit in reading order with all line rows first and then all train rows, so a `partition_point` on `treno` separates the two files. An `upper_bound` on the keyword's position then finds the last row whose keyword is at or before the place asked about. A single field can hold two keywords, which gives two rows with the same keyword position. So I step backwards through the rows that share that key and take the first one whose keyword is exactly the place or whose field (`campo_di`) contains it. Starting from the latest of them keeps the old rule that the later row wins, which matches how the observer marks it. A place that comes before every row in its file returns null.

`limita` now reads its totals from `contati_`. That is probably a per-id count kept as diagnostics are raised, so `out_` already holds only the first `massimo_per_id` of each id and nothing has to be copied. It records the last position of each id in `out_` and places the "and N more" notice right after it. Inserting from the end backwards keeps the earlier positions valid. An id that went over the limit but has nothing in `out_` is skipped rather than dereferenced. I still need to confirm that whatever raises diagnostics increments `contati_` and stops storing them once the limit is reached.

The other parts have to change with this one: a new `Id` and its table entry, `RigaVista` using spans, `CampoVisto::righe` turning into a count, and `parole_chiave` merging the kept keyword fields with the rows' value fields in a single pass instead of gathering and sorting them.

Tests should cover the following. A description just over the limit produces exactly this error and no other checks. One exactly at the limit is still checked. Diagnostics that point at a row's keyword, at one of its value fields, and at a field holding two keywords are matched to the same rows as before. The capped-count notices appear in the same positions with the same totals. A file with millions of fields on one line finishes with modest memory use.